The server keeps its account tables (users, sessions, the login-failure throttle) only in a SQLite file, because every account operation is written against the SQLite database handle. We want to be able to run the server on PostgreSQL as well, selected by the database address it is given, with logins, the failure throttle, sessions, password and e-mail changes, and user creation behaving the same on either store. Without this the account side cannot follow the rest of the server onto PostgreSQL. The SQLite path must keep working unchanged.

Today `addUser`, `storeUser` and the `AccountStore` methods (`throttleState`, `recordFailure`, `login`, `sessionUser`, `changePassword`, `changeMail`) all take a `Database&` and hold the prepared statements as `Statement&`. Their SQL goes through `prepareCached`, `bind`, `step`, `integer`, `reset` and `run`, inside the handle's transaction helpers. The logic itself (validation, throttle arithmetic, the fixed-time password check done outside any transaction) has nothing SQLite-specific in it. Only the concrete types tie it to one engine.

The PostgreSQL handle, `PgDatabase`, seems to offer the same kind of surface: `prepareCached` plus a statement with the same binding and stepping calls. I could hide both behind a virtual interface, but the statement types differ, and every hot call would then go through virtual dispatch and a shared abstract statement. Instead I make each function a template on `Db` and use `auto&` for the statement references, so each backend's own statement type is used directly. I keep the definitions in this source file rather than moving them into the header. At the end I add explicit instantiations for `Database` and `PgDatabase`, through a small local macro so the two lists cannot drift apart. The header declarations become templates to match, and their comments say which two types are meant. `recordFailure` is not in that list; it is only called from the other members in this file, so it gets instantiated implicitly through them. I want to check that nothing outside this file calls it.

One query is not portable as written. The throttle upsert in `recordFailure` uses `ON CONFLICT ... DO UPDATE SET FAIL_COUNT = CASE WHEN LAST_FAIL > ?4 THEN FAIL_COUNT + 1 ...`. SQLite resolves the bare column names to the existing row. PostgreSQL probably treats them as ambiguous, because the `EXCLUDED` pseudo-row is also in scope there. Qualifying them as `LOGIN_THROTTLE.LAST_FAIL` and `LOGIN_THROTTLE.FAIL_COUNT` is accepted by both engines and reads the stored row in both. The numbered `?1`…`?4` placeholders are reused within that statement, and the other queries use plain `?`. I still need to confirm that `PgDatabase` translates both forms to `$n`. `RETURNING FAIL_COUNT` works on both. The other statements look like plain standard SQL, though the session query's `USR_STATUS <> 1` and the `IN (?, ?)` binding deserve a glance on PostgreSQL.

Callers change with this. The batch service no longer owns a SQLite pool directly. It picks a backend from the address and gets sessions from it, and those sessions have to hand the right handle type to these templates. Tools that call `addUser` or `storeUser` keep compiling with a `Database&` through deduction. The explicit `storeUser<Db>` call inside `addUser` only makes the intent obvious.

For edge cases: the upsert's `*row ? stmt.integer(0) : 1` fallback and the `free` per-address versus per-pair choice must behave the same on both engines. The window check `LAST_FAIL > now - forgetAfter` must keep its strict comparison. The 64-character token check in `sessionUser` stays ahead of any database access.

Tests should run the existing account suites against both backends, which the test server's backend option and its shared PostgreSQL cluster now allow. The key one to pin down is that repeated failures from one address increment `FAIL_COUNT` and set `WAIT_UNTIL` on PostgreSQL, and that a failure after the forget window resets the count to 1. Alongside that, a successful login creates a session that `sessionUser` finds, and the password and e-mail changes on PostgreSQL return the same values and refusals as on SQLite.